Screen reader users of the Set Alarm dialog hear internal widget identifiers instead of meaningful names. The message box is announced as "almmessage", the calendar as "almdate", the time fields as "almhour" and "almmin", and the timezone tweak checkbox as "almtweak". The tweak checkbox's real caption changes at runtime, so a fixed name is wrong anyway. The controls should announce human-readable names: Message, Date, Hour and Minute. The tweak checkbox should announce whatever caption it currently shows. Without this the dialog is hard to use with assistive technology.

Right now `buildControls`, `buildDateFrame` and `buildTimeRow` give five interactive widgets an accessible name equal to its object name. That is "almmessage", "almdate", "almhour", "almmin" and "almtweak". The object names come from `named(...)` and are useful for lookups and tests, but they are not words a person should hear. Someone probably copied the object name into `setAccessibleName` as a placeholder, and it stuck.

For the plain text edit, the calendar and the two line edits, I'll switch to short descriptive labels: "Message", "Date", "Hour", "Minute". The object names stay as they are, so anything that finds widgets by object name keeps working. Splitting hour and minute matters here, because the visible "h" label sits between the two boxes and does not tell a screen reader which box is which. The PM checkbox and the important-alarm checkbox already carry visible text, which Qt exposes, so they need no change.

The tweak checkbox is different. At build time its text is only the placeholder "<timezone>". The real text is set in `showTweakBox` from `world_.tweak.tweakcaption`. A fixed accessible name set during construction would always be stale, and so would the current "almtweak". I'll drop the construction-time call and set the accessible name in `showTweakBox`, right next to `setText`, so the two always match. Another option is to clear the accessible name and let Qt fall back to the checkbox text. Setting it explicitly with the same string is clearer and doesn't depend on that fallback. One edge case: if the tweak is disabled, the box is hidden, but it still gets the caption as its name, which is harmless. If the caption is empty, the name is empty, the same as the visible text.

Tests that look up widgets by accessible name, if any exist, need updating. Those that use object names are unaffected. A test should check that the accessible names of the four fixed controls are "Message", "Date", "Hour" and "Minute". It should also check that after `showTweakBox` runs with a given caption, the accessible name of `almtweak_` equals that caption and matches the checkbox text.